Edit > Properties only works on the effect as a single whole, but an effect can now have several layers. I want the Properties sheet to open on one chosen layer and show which layer it is in the caption when there is more than one. Apply and OK should change only that layer, redraw its particles and mark the document modified. Each press of Apply or OK should be exactly one undo step, so undo matches what the user actually did.

Today CPropertiesCommand implements CParticleDoc::PropertiesHandler. The pages' apply hooks call doc.ApplyProperties(), which routes back through the document. Each apply with an undo stack takes a snapshot, writes the page values into the document, and pushes an EffectEditCommand keyed by m_pSheet->PressKey(), so that the several applies of one press merge into one step. The command has no idea of a layer, yet the document now holds an effect with per-layer params. I am dropping the handler interface and making the command stand alone. OnEditProperties takes a layer, defaulting to 0. The hooks call the command's own ApplyProperties, which reads and writes doc.Params(m_layer) and then regenerates that layer's particles and sets the modified flag, even when no value changed.

I am not relying on merge keys to group applies. Instead I keep the effect as it was before the first apply of a press in m_pressBefore, and a private EndPress closes the press. It will probably push a single step from that saved effect to the current one when there is a stack, then clear it. The sheet's Applied signal ends the press only when it is not closing. For OK, the press ends after the final apply that follows DoModal. Cancel with nothing pending does nothing.

The header no longer needs particle_doc.h, only a forward declaration plus effect.h for the optional Effect. Callers of the old handler interface still need a look. Tests should check:
- one step per Apply press and one for OK;
- no step without a stack;
- edits on layer 1 leave layer 0 untouched;
- the caption carries the layer name only when there are several layers.